The printed single-trace report builds its own texts for event rows and link totals, separate from what the event table pane shows. The two can drift apart: placeholders, units, tiny-value handling, which rows are flagged and how ORL is written may all differ. A user comparing a printout with the screen should see the same numbers and the same failed cells. The report should show exactly the pane's event table and totals texts. Its Fail verdict and its list of hidden failures should be judged the same way the pane judges them.

Today the report header declares its own event-cell formatter, ReportEventCells. It fills eleven cells and a failed-bit mask, the header also declares a CombinedRowLimits helper, and the report has its own kNoValue, tiny-value constants and IsMissing. TotalsLine builds length, loss, attenuation and ORL strings inline. UnshownFailures takes a raw span of EventRow plus one set of limits. CombinedTableFails takes a unit factor. All of this duplicates logic the pane already has, so the printout and the screen can disagree.

I plan to make the report a consumer of the pane's code. The report will use panes/event_table_cells.h and panes/link_value_texts.h. The event table block calls ComputeEventTable on the trace's rows, end row, record and limits, then prints the resulting row views. TotalsLine takes its strings from FormatLinkValues. The marker ORL uses OrlText. UnshownFailures then takes the same source struct, so hidden-failure naming matches what the table would flag; the header only needs a forward declaration of EventTableSource. CombinedTableFails drops its unit factor, which suggests the judgment never depended on it. I should confirm that the combined path, which still builds its own rows, uses the same judgment. I also prefer deleting the report's formatter to keeping it as a wrapper, because a wrapper leaves two places to keep in sync.

The ReportEventCells tests go away with it. The placeholder and unit expectations, such as the launch row's -.--- cells, should be pinned against the pane's formatter instead. The new tests should also check that UnshownFailures still names failures when the table is not printed, and that the totals texts match the pane's for a zero link length.